Finding the text before the first NUL in a fixed-size buffer is slow on common short inputs. The SSE2 path runs a block loop whose trip count changes from value to value, which costs branch mispredictions. Typical lengths should go faster with identical results.

Today TextBeforeNul, when SSE2 is available and length is at least 16, walks the buffer in 16-byte blocks. The last block is clamped to end exactly at the end of the buffer, and the loop stops at the first block holding a NUL. Because the NUL position varies from value to value, the number of iterations varies too, so the loop exit is hard to predict. The comment above the function already relies on one property: the overlap between the clamped last block and the block before it holds no NUL.

For lengths from 16 to 48, which I expect covers most results, I plan to load three blocks at fixed offsets and compute a NUL mask for each. The offsets are 0, min(16, length-16), and length-16. I shift each mask by its offset, OR the three into one 64-bit value, and take the count of trailing zeros, or return length if the combined mask is empty. The blocks overlap, but because each mask is shifted to its true position, the lowest set bit is still the first NUL, and nothing gets read past the end of the buffer. Lengths above 48 keep the existing loop. Tests should compare against a scalar scan for every length from 16 to 48, at 49, and with the NUL at position 0, at the last byte, and absent.